The deep check of a sector scan walks each find's structure to learn where the file ends. When a file on the volume is stored in pieces, the walk breaks at the point where the next fragment should begin. The find is then reported short or unvalidated, even though its remaining pieces often sit elsewhere on the volume in sectors no other file claims. After the sector loop, the deep scan should try to piece such fragmented finds back together, show progress while it works, respect stop requests, and record the result in the scan summary.

Right now TestSectorDeep walks a find only when claims_ has not already walked that type at that sector and the bytes loaded so far are still under walkBudget_. It stores the resulting FileEnd in claims_ and records the hit with end.end or zero. After the loop, Run closes the volume and builds the summary. Nothing comes back to a find whose chain broke. The FileEnd is stored in claims_, used for RecordHit and then dropped. A fragmented RIFF, for example, keeps whatever short or unvalidated end its first piece gave.

To fix that, the scanner has to remember which finds it walked and what each walk learnt. I'll keep a walked_ vector of the find's index in the register, which is FoundCount() minus one right after RecordHit, paired with its FileEnd. Then a pass runs after the loop, only when the scan is deep, not stopped, and not Lost, and before CloseVolume, since it still reads sectors. The piecing logic itself goes in a separate FragmentPass so the scanner only gathers the inputs. The pass needs the FoundFileRegister, which now offers a mutable At(), so it can replace what the scan learnt of a find. Walkers need to report whether their chain held. The new chained flag on FileEnd does that, and RiffEnd sets it when the chunk walk was whole and an end is known. Other walkers probably need the same treatment.

Fragments usually start on cluster boundaries, so the pass needs a grid. I'll first ask the volume's file systems through ReadClusterGeometry. If that comes back empty, I'll infer a cluster area from the start sectors of the finds, since files begin on clusters too. If neither works, the geometry stays empty, and every sector is a possible fragment start. That is also the cheap first test: if no walked find could be fragmented even with an empty grid, I return before reading anything, including the geometry.

Candidate sectors must not belong to something else. I'll build a SectorSet of taken sectors. It covers each walked find from its start sector over its checked bytes, rounded up to whole sectors, so a partial last sector still counts. It also covers every live run of the file-system index_, since those sectors belong to existing files. The set is sealed before use.

Reading has to stay bounded. The pass gets what the walks left of walkBudget_, with a guard against loaded already exceeding it. That is capped at the volume's size plus 16 MiB, so at most about one read of the volume. It also gets the stop flag and reports "Piecing together fragmented files: n of m" through the observer. Its result goes into summary_.fragments. If a stop is raised during the pass, Run treats the scan as stopped.

Tests should cover these cases. A RIFF split across two clusters, with the gap held by another file, gets pieced and counted. An unfragmented, chained find triggers no extra reads. A stop during the pass ends the scan as stopped. Without a readable file system, the grid is inferred from find starts. Sectors in live runs or in other finds' checked ranges are never used as fragments. The budget cap should hold on a small volume too.